Script methods that only pass constants and their own arguments to a native and then return `this`, such as Sprite.drawPattern, still pay for a full call frame on every call. Drawing-heavy sprite code calls them constantly. They should run the native directly at the call site when the native is known to need no frame.

Today a TNativeBinding carries a class path, a name and a routine. bindNative only installs the routine on the TNativeFunction. Nothing records whether a native can fail or reads the frame, so the in-place call path has no grounds to skip a forwarding body's frame. I am adding an opt-in `frameless` field to the binding, defaulting to false, plus a matching defaulted parameter on bindNative that is stored on the native. That keeps every existing binding and caller unchanged. A per-binding flag fits better than inferring the property from the routine, because only the author knows a routine never fails.

Other places need to follow. bindNatives has to pass b.frameless through. The class-stream loader has to copy the flag along with the inherited routine. Sprite's recording natives get marked frameless. The in-place check reads the flag at call time, so a routine rebound without the flag falls back to a normal call. The path-based overload takes no flag yet, which probably deserves a look. A test should pin rebinding a forwarded native without the flag so that it runs the method again.